When the device browser opens docked under the editor window, it is too short. Only a row or two of devices shows before the list scrolls, even though a drag from the configurator usually brings only a handful of devices. The columns are also packed edge to edge, so one entry's text runs straight into the next. The list should be tall enough by default to show several rows at once, and its columns should have some space between them.

DeviceList is a plain QTreeWidget subclass. It does not override sizeHint, so the dock asks for whatever default height the tree reports, and that is only a sliver of rows. I'll override sizeHint so the width still comes from QTreeWidget. The height becomes the header's hint, plus a fixed number of rows, plus twice the frame width. For the row height I take the larger of sizeHintForRow(0) and the font height plus a small pad. sizeHintForRow(0) gives nothing useful before the first batch arrives and the list is still empty. The font-based floor covers that case, so the hint is sane from the start and not only after entries exist. I'm deliberately not calling setMinimumHeight, because the user should still be able to shrink the dock. Two things still need a check: whether the dock widget actually picks up the list's hint, and how EditorWindow::sizeHint adds the bottom dock's height. That sum also has to count the dock separator's extent, or the window comes out a few pixels short.

For the columns, received() currently runs resizeColumnToContents on every column before kColObjects, and only once, guarded by resized_. That fits each column exactly to its text, which is why the entries touch. After fitting, I add a gap of two average character widths to each column. Basing the gap on the font keeps it proportional at any DPI or font size. A test should check that the hint shows the intended number of rows with an empty list and with a populated one. It should also check that each fitted column ends up wider than its contents by that gap, and that the widening happens only once, not on every batch.